In the block template editor, retyping a face's vertex lines can lose that face's texture mapping. Each keystroke resizes the face, so a retype passes through shorter faces. Today the cut vertices get their s, t and r back only while the face stays as it was first shown. Re-showing the face, switching side or template, focus or window changes, or clearing the page all drop that memory. Templates have no undo, so the lost UVs are simply gone. For as long as a map is open, each vertex index of each face of each template should keep its mapping.

Right now `ApplyVertexLines` takes an optional `mapping` vector. The options window fills it from `shownMapping_`, which `ShowTheBlockFace` overwrites with the current face's vertices and `ClearTemplatePage` resets. Vertex j copies s, t and r from that vector when it has an entry j. The weakness is that the snapshot is only as good as the last showing. If the face is shown again while the text is short, that short face becomes the new snapshot, and the vertices cut earlier come back with zeros. The same happens after the user looks at another side or template and returns mid-edit. UV lines typed into the texture memo before their vertices exist are also lost, because `ApplyTexCoordLines` keeps the vertex count.

I want the memory to live beside the templates, not beside the view. I'll add a `TTemplateMappings` object, keyed by template index, holding five per-side vectors of s, t, r. Its `Note` only appends indices it has not seen yet, so showing a face never overwrites what is already remembered. `Seen` runs when a template is shown. `VertexLinesTyped` notes the face, applies the lines, notes again so that indices never held keep their zeros, then gives every vertex the remembered coordinates of its index. `TexCoordLinesTyped` records each typed line, including lines beyond the face's current vertices. It caps how many it keeps at the larger of the face's vertex count and 4 * `MaxTemplateQuads`. With that, `ApplyVertexLines` loses its `mapping` parameter and only sets the count and the positions.

Patching `shownMapping_` to refresh less often would not fix this. Any refresh policy still ties the memory to one face at a time. Interleaved edits across sides and templates are exactly the case that breaks. A per-template map also makes the lifetime explicit. `Forget` clears everything when another map is opened (the window's new `MapOpened`), and nothing else clears it.

Commands that legitimately set a mapping must update the memory, or a later retype would restore stale UVs. These are paste, OBJ import, and the geometry and UV commands. So `ChangeTemplate` gets a `setsMapping` flag. For each face that differs between before and after, `MappingSet` remembers the new coordinates and keeps the indices beyond its vertices. "Rotate && Swap Faces around" moves faces between sides, so `SidesTurned` rotates the per-side memories with the same west/north/east/south turn the template code uses. That turn lives in a shared `TurnSides` helper that leaves the ground face in place. The window's other call sites still need a look, so that each command passes the right flag.

Tests should drive the object the way the window does. The existing memo test moves onto `Seen` plus `VertexLinesTyped`, on a template's lid face. A new test should use cubes whose faces all carry distinct s, t and r for each side and template, so a mapping taken from the wrong face shows. It should retype a face's lines keystroke by keystroke, with other actions in between: showing and editing other faces and templates, commands, side turns. Afterwards every surviving vertex must carry its original mapping.